Our message boxes and questions behave badly in two situations. First, when a message quotes a huge value, such as a disc title or name that runs to megabytes, the box tries to show all of it: the dialog becomes unusable and painting is slow. Such messages should show only as much as a box can reasonably hold. Second, once the program is shutting down and nobody is at the screen, a late message or question still pops up a dialog and can hang the exit. At that point messages should go to standard error, and every question should get its cautious answer (No, Cancel, nothing chosen) without any dialog appearing.

Today every prompt in QtPrompts passes its text straight to a QMessageBox through ToQ: Message, Error, Confirm, Warn and Ask all do this. The box gets the whole string. If a message names a catalogue value that is megabytes long, Qt has to lay out and paint all of it, and the box grows far past the screen. The other dialogs, TypeLine, RunFileDialog and ChooseColour, open unconditionally. WarnUnstorable does the same.

For length, the project already has, or is gaining, a shared helper in platform/ShownText.h. Its ShownQ and ToShownQ functions cut a string to a per-line and a total character budget, and the table model and journal form are being switched to it. I'd rather reuse that helper than write a truncation inside this file. I will add a small local function, Shown, that calls ShownQ with kShownCellChars per line and four times that in total. That keeps a few readable lines of the message around the long value. Every message box text except WarnUnstorable's goes through it, including the one QMessageBox that Ask builds by hand. I won't truncate the captions or prompts of the input and file dialogs, because those strings come from our own code and are short.

For shutdown, ModalRun already exposes ModalRunsEnded(), which reports that the modal loops are finished. That is the signal that nobody can answer. I'll put a helper in an anonymous namespace. When runs have ended, it writes "mirvane-cdbase: " plus the UTF-8 of the text to stderr and returns true. Message and Error simply skip the box in that case. Confirm and Warn return false, and Ask returns Answer::Cancel. Warn and Ask take std::string, so this relies on UserText being constructible from a string; that needs a check, and it probably is, since ToQ accepts both.

TypeLine, RunFileDialog and ChooseColour return std::nullopt without printing anything, because no message text is involved. WarnUnstorable only suppresses its box. I'm choosing the cautious answer over some default "yes" on purpose: any question asked during exit most likely guards a destructive or irreversible step, so declining is the harmless outcome.

Callers sometimes need to know in advance whether a question will really be answered. An example is choosing not to ask at all rather than treating Cancel as a user choice. So I'll add an Answering() const to QtPrompts that returns !ModalRunsEnded(). The Prompts interface header needs a matching virtual, probably with a default returning true for test fakes, and that still needs a look. The cstdio include is for fprintf.

Edge cases: a message shorter than the budget must come through unchanged. A multi-line message must keep its line breaks and only be cut where it runs long. The stderr line must carry the full, untruncated text, because the terminal can take it. I also need to confirm that ModalRunsEnded is cheap and safe to call before any modal run has started, so it returns false during normal operation.

Tests should pin down four things. After the modal runs have ended, Confirm and Warn return false, Ask returns Cancel, and the file, colour and line dialogs return nothing, all without any window opening. A megabyte-long message produces box text no longer than the total budget. A short message produces text identical to ToQ of it.